The remote share browser lives inside the window's state record. That record creates the client itself, owns its fields and opens its dialogs, and each view keeps its own French strings. The remote browsing should become its own piece that the window only listens to, and the texts should come from one shared place.

Right now RemoteShareView reads the listing through listingOf(const MainWindowState&). MainWindowState builds a RemoteShareClient on first use in remoteClient(), passing it pointers to its own _remoteEntries, _remotePath, _remoteLoading, _remoteError and _remoteSocket members, along with setState and showMessage callbacks. It also carries the dialog helpers _previewImage and _downloadRemoteFile. That ties the remote feature to the whole window state. I am moving it into a RemoteBrowser QObject that owns the client and re-emits its changed and message signals. MainWindowState connects those signals to setState and showMessage, as it does for the share and update controllers. With that in place, the view's listingOf takes a const RemoteBrowser&, so the header needs a forward declaration.

The view's string constants become const QString& aliases of entries in a shared texts header. Public names such as kTitle and kEmptyFolder keep working for callers. A QString reference bound across translation units depends on static initialisation order, so I should confirm that nothing reads these names during static init. Tests should check that the listing still shows in the view and that titles and messages are unchanged.